The manifest can say where inside the install folder an artifact goes, but that relative path is used without any check. A value that is absolute, climbs out with "..", holds a NUL, or on Windows names a drive could make the installer write outside the staging install folder. Such a value should be refused with a clear error that names the manifest field and shows the bad path, with any NUL made visible, before anything is written. An empty path or "." must still mean the install folder itself.

Today `materialize` takes a finished target path and acts on it. It first creates the parent folders, then copies a file, unzips an archive into the target, or copies a snapshot tree. It never asks where that path came from. The caller that turns the manifest's target path into a real path is where the check has to go. I want one entry point, `materialize_distribution`, that takes the manifest's layout (kind, kind text, target relpath, strip flag), validates the relpath, joins it under the staging install folder, and only then hands off to `materialize`. Because `materialize` creates the parent folder as its first step, the check has to run before that call, not inside it.

I could join first and then reuse `check_inside` from the installation code. That check compares lexically normalised paths, but it also refuses a path equal to the root (rel == "."). "" and "." are valid targets that mean the install folder itself, so it would reject them. Lexical normalisation would also quietly accept "a/../b". I would rather refuse any ".." component outright and report the manifest field by name. So `check_relpath` looks at the raw text. It rejects a NUL, a leading separator, and on Windows a second character of ':'. Then it walks the components, splitting on '/' and, on Windows only, also on '\\', and rejects any component that is exactly "..".

Edge cases come from that loop. It runs while start <= size, so the empty string yields one empty component and passes. A trailing slash yields a final empty component, which is also fine. "..." and "..foo" are not "..", so they pass. On POSIX a backslash is an ordinary character, so "a\\..\\b" is one odd filename and not an escape. The Windows drive test rejects any second character of ':', which is broader than real drive letters but harmless for a relpath.

`join_relpath` splits on '/' and drops empty and "." parts, so "a/./b//c" becomes base/a/b/c. "" and "." give the base unchanged. For the error text I need the NUL-to-"\x00" rendering that `check_folder_id` already does inline. I am pulling that out into a shared `printable` helper so both messages show a NUL the same way. The new message pieces and the model/distribution words go into the messages header next to the bad-id strings. The "outside the models root" text moves there too, so `check_inside` uses a constant.

This file also keeps its own `make_dirs`, which duplicates `make_folders` in the installation code. That version creates the directories and treats an error as fine if the path already resolves to a folder. I am including installation.h and switching every call to `make_folders`. I should confirm that `make_folders` tolerates an existing folder (or a symlink to one) the same way before relying on it. `is_dir_followed` stays, because `copy_tree` still uses it.

Tests should cover several things. "" and "." must land exactly at the stage folder. "a/./b//c" must normalise. "../x", "a/../b", "a/..", "/abs" and "x\0y" must each be refused with the message naming install.target_relpath and showing \x00 for the NUL. With the Windows platform, "C:x", "\\x" and "a\\..\\b" must be refused. With POSIX, "a\\..\\b" must be accepted. A refused layout must leave nothing created under the stage folder.